The benchmark that compares the store with SQLite on the payroll schema covers bulk inserts, durable commits, recovery and the work sheet. It does not cover the salary calculation, which is the heaviest thing the application does: a whole month's pay for every worker, drawing on attendance, advances, charges, pay records and the contribution brackets. I want that calculation measured the same way as the other workloads, on realistic data, against an SQLite setup indexed the way a careful developer would index it. Both sides must also be checked to reach the same result.

The benchmark builds base databases for both engines: workers, sites, a million Work records, advances and charges. Each workload runs in a child process and the medians are printed as a table of rows. Workload 7, the work sheet, already uses the pattern I need. Its lambdas capture a sum into a variable in main so that the two sides can be compared. Nothing exercises the salary calculation. That calculation now lives in the new salaryStore module as calculateSalary over a dbDatabase, with its arithmetic in salaryRules as pure functions such as payPeriod, salaryRows and contributionFor.

The base data lacks what the calculation reads. There are no WorkSalary pay records and no Setting record. On the SQLite side the Worker table has no category or bad column. I will not touch the base files, because other workloads rely on them. Instead prepareSalary copies base.mem and base.sqlite to salary.mem and salary.sqlite. On the copies it writes ten years of pay records (kPayMonths = 120), two per worker per month, dated the 16th and the 28th with salaryDate on the 1st. It also adds one Setting row from kBrackets. Each copy is built under a .tmp name and renamed only when complete, so an interrupted preparation is redone. Both sides use Rng seeded with 7 and walk months, workers and halves in the same order, so the amounts match. On the store side, workers are collected by cursor order. On the SQLite side they are numbered 1 to cfg.workers. That probably matches the store's cursor order, because the base data inserts the workers in the same order for both engines. This is worth confirming.

For SQLite I add indexes: Work(transDate), PrePayment and Punish on (worker, settle, transDate), and WorkSalary(worker, salaryDate). I then ANALYZE and checkpoint the WAL. Without indexes the comparison would only show a naive schema losing.

The SQLite side has to compute the same thing. I do not write a SQL version of the brackets and rounding. liteSalary gathers a WorkerSalaryInput per worker and passes the inputs to the same salaryRows with divisor 26, so only data access is timed differently. It walks open Work rows (amount=0) in the period, ordered by worker. For each new worker it looks up the Worker row and skips workers marked bad. It sums the open advances and charges up to p.cutoff, valuing charges by joining Punishment, and reads the month's pay records at p.monthStart. It accumulates |period| into days. Names come through fromBig5, as the store does. Timing covers the Setting read and everything up to salaryRows, inside a BEGIN/COMMIT read transaction. On the store side, only calculateSalary for June 2019, whole month, divisor 26, is timed.

The edge cases are small. A worker whose Worker row is missing or marked bad contributes nothing. The close lambda pushes the last worker only if that worker was counted. An empty grid yields a net total of 0 rather than an index into nothing. The comparison value is the totals row's colNet text, read back as a double, since the grid's money texts are what gets paid. BENCH_VERBOSE prints row counts and the net total for diagnosis.

main gains prepareSalary in the preparation child, two new sums, and row "8 salary: a month's calculation, every worker". The check I most want is that storeSalarySum equals liteSalarySum. If they differ, either the generated data or the query semantics diverge. Then I should look at the store side's settle and amount filters, and at how the half-month boundaries fall under payPeriod.